The receipt (comprovante) page in the declaration has a search button for beneficiaries, but it is hidden, so today the only ways to reach a beneficiary are the tree and the go-to. Users with many beneficiaries need a real search: type part of a name or a CPF/CNPJ criterion, see the matching beneficiaries in a grid, and jump the page to the one they pick. The search window should stay open after locating a match so several lookups can be done in a row. When nothing matches, the user should get a clear message.

The TFrComprovante constructor builds m_btnPesqBen along with the navigation buttons, then hides it with a comment saying the search window is not part of this version. So the button exists in the layout but never reaches the user. I want to stop hiding it and wire its click to open the search window, TFrmPesquisarComprovante. The window gets a callback that takes the chosen number and name. The callback first checks that m_beneficiario and m_colecao exist and that GravaComprovante succeeds, so unsaved edits are not lost. Then it clears the beneficiary, sets the NI and name, calls Posiciona on the collection and reloads the page with CarregaComprovante.

I make the window modeless, parented to the page, with WA_DeleteOnClose. A modal dialog that closes after one pick would be simpler, but the need is to position the page and keep searching. Parenting to the page also lets tests find the window with findChild. Because the callback runs GravaComprovante, a save that fails leaves the page where it is.

The page test should pin down the whole flow. It clicks btnPesqBen, finds the window and types "empresa" into DbcbNome. After TbExecutarClick, the grid DbgTolvItem should have exactly one row, 11.222.333/0001-81. TbLocalizarClick should set the page's NI to that number while the window stays visible. A search for "ninguem" should empty the grid and leave "Nenhum registro encontrado para o critério de pesquisa informado." as the last message in the message box. The screenshot suite also needs a capture of the search window run with a CPF/CNPJ criterion.